When the daemon is starting or restarting, the repos info cache holds its lock while it connects. Every question from the file-manager extension then stalls behind that wait. Questions should keep their normal answer time while the daemon comes back, even if they fail quickly.

Today both start() and onDaemonRestarted() take m_mutex and then call tryConnectDaemon() on the RPC client. onDaemonRestarted() also builds a new LumivarRpcClient first. Connecting can wait for the daemon for up to seconds. The connection threads take the same mutex for every question, so all of them block for the whole connect. The mutex is meant to serialise the questions, not to cover connection setup. I'll move both paths into one private helper, replaceConnection(). It builds a fresh client and connects it with no lock held. Then it takes the mutex only long enough to exchange m_rpc with the new client.

While the connect is in progress, questions still use the old client. If that connection is dead, they fail fast instead of waiting. The old client lives in a local, and the unlock happens in an inner scope. That means it is destroyed after the lock is released, so any teardown cost stays outside the lock. On the first start() the old pointer is probably whatever the constructor set up. I should check that it is non-null, because questions may arrive before start() runs. Two restarts racing would each swap in their own client, and the last one wins. That seems acceptable. The header comment needs to describe the narrower scope of the lock. A test should check that a question issued while a connect is blocked returns without waiting for the connect to finish.